Two extraction tests, HostileNamesStayInside and DamagedArchivesEndCleanly, check what is left beside the destination by driving the raw os::findFirst / findNext / findClose search by hand. Each repeats the pattern building, the handle checks and the "." and ".." filtering. This loop is noisy and easy to get wrong, and it hides the point of each check. The tests should instead read as a short statement of which entries may sit in the scratch folder, with the same meaning as today.

Right now each test builds a "*" pattern with scratch.file, opens a search, loops until findNext says there is no more, and closes the handle only if it is valid. HostileNamesStayInside skips "." and ".." explicitly, counts the rest, and expects exactly two: "dest" and "test.vuk". DamagedArchivesEndCleanly does not skip them. It lists "." and ".." among the allowed names next to "dest" and "bad.vuk", so it treats them differently from the first test for no good reason. Both tests carry the same boilerplate, and that makes the handle bookkeeping the visible part of each test.

I want to use a listing helper, folderItems, that takes the folder path and returns a vector of FolderItem with a name field. It should already leave out "." and ".."; I should confirm that before relying on it. Then HostileNamesStayInside checks each name against the two allowed ones and asserts the vector's size is 2u, which replaces the hand count. DamagedArchivesEndCleanly becomes a single range-for that allows only "dest" and "bad.vuk". I'd rather use that shared helper than write a local wrapper around findFirst, because the point is to stop repeating the search protocol in tests.

The meaning has to stay the same. The first test must still fail if any extra entry appears or one goes missing. The second must still reject anything outside the allowed set, now without needing to whitelist the dot entries. The attribute check on the scratch folder that follows stays as it is.